When the colour store on disk can be read but not written, for example because it sits in a read-only folder where its lock file cannot be made, the app gives the user no clear account of what is happening. The saved colours should still be shown. On start the user should get a toast that names the file and says it can only be read. Later saves should report plainly that they were not saved, so nobody thinks their work was kept.

Today handleStoreLoadError in the delegate only deals with a load error. It prints the error, shows storeUnavailableText as a toast and returns. A store that opens for reading only produces no error, so nothing is said at start, and the user only meets a failed save later without knowing why. The store layer can now open such a file read-only: the fixture test checks isReadOnly, that the records are there, and that a save fails while the file stays in place. So the app side needs a second branch. When the view context's store exists and isReadOnly, I print that saving is off and toast a notice built from the store's path. That notice text belongs beside the other store notices, in StoreNotices.h, so the test can compare against it exactly. The container parameter loses its const because the branch goes through viewContext().

The test has to reproduce the condition even when it runs as root, so I can't rely on folder permissions. Instead I close the first delegate, delete the -wal and -shm files, and put a directory where the -shm file goes. A new delegate then has to still show exactly one colorPicker and toast storeReadOnlyText(file). After advancing the loop by 2, a save should produce notSavedText. I also check colorPicker in the existing unreadable-store test, so both failure paths are seen to keep the UI intact.